Loading the seat list and the settings file runs the same steps twice: open the text file, refuse UTF-16, walk the lines, log bad ones with a cap, and give up when a read fails part-way. PlayerFiles also opens the files itself to get their content hash. Callers of the seat list loader get only "a list or nothing", so they cannot tell a missing file from an unreadable one. I want one shared way to load a player file that reports whether it loaded, was missing or could not be read, along with its content and hash. The seat list's lines, limit and log messages must stay exactly as they are.

Today readSeatList takes an opened TextFile and does the whole job itself. It logs "loading seat list: " with the file name. If the file is UTF-16 it logs that it cannot parse it and returns an empty list. It then loops over nextLine, counting line numbers. Bad lines go to a BadLineLog, ignored lines are skipped, and the loop breaks at seatListEntryLimit with its message. If the status ends as Unreadable it returns nullopt; otherwise it builds the SeatList, logs the bad-line remainder and logs the load. loadSeatListFile opens the file and returns nullopt for both Missing and Unreadable. The two cases collapse into one, and PlayerFiles still opens its own TextFile to get at the hash and the status.

The cause is that the per-file logic (parse a line, collect it, build the result) is tangled up with the generic file handling. I plan to keep only the seat-list part in this file. A small local collector, SeatListLines, holds the added, excluded and placed vectors and the names, plus a reference to hashOfName. Its take(line, lineNumber, badLines) does what one loop iteration did and returns false where the loop used to break. Its loaded() builds the list and logs it. loadSeatListFile then just hands the file name, the label "seat list" and a collector to loadPlayerFile, which returns a FileLoad with a status, content and hash.

I could instead have kept readSeatList and wrapped its optional in a status. That would leave the opening, the UTF-16 check and the loop copied across settings and seat list, and PlayerFiles would still need TextFile directly. Passing a line-taker to a shared loader keeps one copy of the file handling and lets PlayerFiles branch on FileLoadStatus.

The edge cases have to stay put. The "loading seat list" line and the bad-line remainder must still be logged; both presumably move into loadPlayerFile, which is why the label is passed in. The remainder has to land before "seat list loaded", as the tests expect. The UTF-16 message and its empty-list outcome also need a look in the shared loader, so that they keep their wording and ordering. At the entry limit, take must return false without recording the entry, as the break did. The hashOfName reference in the collector is fine because the collector lives only for the call. The header comment changes to describe the new return and drops readSeatList. PlayerFiles switches to the status field, loads Missing and Unreadable apart, and takes the hash from the load. The TextFile include goes away here.

Tests should require that a readable file gives status Loaded with the same lists, names, placements and log lines as before, including the CR LF case and the bad-line counts. Missing and unreadable files should report their own statuses.